Several tests build the same hostile XML inputs by hand: one document nested 200,000 elements deep, and one element carrying 60,000 attributes. The high-score program test, the splash-advert program test, the corrupt-options test and the damaged-options frontend test each repeat these loops with only the surrounding tags changed. The copies should be shared so every test feeds the readers the same bounds-breaking input and a later change to that input is made once.

In the high-score test, HostileScoreTablesAreRefusedWhileTheFramesComeAndThePreferencesAreSaved, the body opens by requiring a display and then building two strings. `nested` starts with "<highscores>" and appends "<a>" 200,000 times, never closed. `attributed` starts with "<highscores><row", appends 60,000 attributes of the form a<i>="1", and ends with " /></highscores>". Only the head and the closing tail differ from the other tests. The splash list uses "<splashes><splash" and ends "/></splashes>" with no space before the slash. Both options tests start with an options/display head. So I am putting this into a small header, hostilexml.h, with nested(head), which adds the unclosed "<a>" run after the head, and attributed(head, tail), which adds the attributes, closes the element and appends the tail. One helper that takes only the root element name would not fit the options head, which carries its own attributes.

Edge cases come from the heads. For the options nested case the head has to close its display element first ("/>"), while for attributed the helper closes it. The lone space before "/>" in the high-score input goes away, and that should make no difference to a parser. The frontend test now writes through a temporary std::ofstream instead of a scoped block. Behaviour stays the same: the counts remain 200,000 and 60,000, and the tests still check that frames keep arriving, preferences are saved and the defaults are kept.